After stage 1 of tile finding, the pass that gathers every exposure's P, D and Q candidates into the fine counts, and the summing of each thread's level tallies and coverage into the tile maps, run as separate steps before stage 2 starts. The tally summing runs on one thread only. Each step waits for the last. On tiles with many exposures this is time with most threads idle. This gathering and summing should overlap with stage 2's spreading and binning. Every output must stay exactly the same: the candidate counts, the level tally, the coverage map and the binned P/D/Q maps.

Today search_exposures does three things in a row. It lists the exposures that take part in a local vector, then searches them in parallel, with each thread keeping its own level tally and coverage array. Next, a three-way parallel_for clears wk.p, wk.d and wk.q and adds each exposure's candidate log in exposure order. Finally a serial loop adds every used thread's tallyy into wk.tallyy and its stackc into maps.stackc_t. Only after that does find_tile build the joint map, if there is one. Then it runs stage 2, which is a second three-way parallel_for that spreads and bins each kind. That means two barriers and a serial sum sit between the searching and the binning.

The gathering for a kind feeds only that kind's spread and bin, so I can move it into that kind's stage-2 task. Each kind task will clear its counts, walk the exposures in order, add from its own member of CandidateLog, and then spread and bin. To pick the member I'll store a pointer-to-member in the Kind struct, so I don't need a branch on the index. The tally and coverage sum touches none of the kind data. It writes only wk.tallyy and maps.stackc_t, so it can be a fourth task in the same parallel_for. The bounds of parallel_for are inclusive, so 0 to 3 gives four tasks. Task 3 does the sum and returns before it reaches kinds or the bin_seen and bin_points arrays, which hold only three entries. The sums are integer, so their order doesn't matter. The candidate adds keep their exposure order inside each task, so the counts come out the same as before.

For stage 2 to walk the exposures, the list of exposures that take part has to outlive search_exposures. I'll keep it in FindWork as taking and clear it at each call. search_exposures no longer needs the maps. The sum goes into its own function that takes the window.

One catch comes from summing over every thread in wk.threads instead of only the first `workers`. A thread left over from an earlier call with more exposures could still have used set to true and hold a stale tally and stackc. So the loop that resets is_local_maximum and used must now go over all the threads, not just this call's workers. If no exposures take part, count is 0, the search loop is empty, every used flag stays false, and the sum adds nothing.

The sum now runs after the joint-map step, and the joint-map step borrows wk.threads.front() as scratch. That thread's tallyy and stackc must still hold the stage-1 results when task 3 reads them. If building the joint map overwrites either of them, the coverage or tally would be wrong. I still need to check what the joint code writes, and whether finish_joint_map or anything else before stage 2 reads maps.stackc_t or wk.tallyy. Those reads would now see values that haven't been summed yet. Any later code that reads wk.p, wk.d or wk.q also has to come after stage 2, which seems likely.

A test should compare find_tile's outputs before and after this change: stackc_t, the level tally, and the stackp, stackd and stackq maps. It should cover several thread counts, and runs with and without a joint map. It should also run a call with many exposures taking part, then a call with few, on the same FindWork. That pins down that stale threads from the first call add nothing to the second. A run where no exposure takes part should leave the coverage unchanged and the counts empty.